Every list, map and keyed table in the binary data readers needs a hand-written minimum byte size for one element, e.g. 47 for an empty object. These counts drift out of step with the record layouts and clutter every field description. The serializer should work out the minimum element size itself.

Today each call to io.List, io.Map and io.Keyed takes a second argument: the smallest number of bytes one element can occupy. In this file that means IconBytes, built from MinStringBytes and four MinInt32Bytes, and a literal MinObjectBytes of 47 for an object whose lists and strings are all empty. The other data files repeat the pattern with numbers like 64 for levels and 43 for profiles. Probably the size guards a count read from the file against the bytes that are left. The element types already describe themselves through their Fields templates, though, so a literal like 47 just repeats that layout by hand and can silently go wrong when a field is added.

I plan to have the IO layer compute each element's minimum size from its Fields description, or from a primitive's fixed width, and to drop the size argument everywhere. That is better than keeping the constants and adding checks that they match, because it leaves one source of truth. With no caller passing a size, all the per-file constants can go: IconBytes, MinObjectBytes, MinRecipeItemBytes, and the profile, level and tuning ones in the other files. Maps need the key size plus the value size. Nested records need their lists to count as an empty count only. A test should check that the computed minimum for objects matches the old 47. It should also check, where the old constants state them, the values for levels, 64, profiles, 43, and recipe items, 6. Finally, it should check that a count too large for the remaining bytes is still refused.